The app's spectrum and controller state are only visible in the desktop window or the terminal. We want a browser page served alongside the window, in both windowed and headless runs, showing the same live spectrum and following the controller's changes. The window and the page must not each run their own analysis of the same input. Shutdown must stay clean, with nothing notifying objects that are already gone.

Right now runWindow builds a MainWindow from the controller, and MainWindow's FrequencyView adds its own SoundTap to the capture and starts its own FrequencyAnalyser while it is shown. The controller takes a single observer, and the window fills that slot. A browser page that also wants the spectrum and controller notifications would therefore start a second analyser and need a second observer slot. My plan is to create one SpectrumFeed from controller.session() in runWindow and hand it to both the window and the page. FrequencyView then only holds the feed open while it is shown. The web page registers through an ObserverFanOut together with the window. runHeadless does the same thing, with the GateTurnWatcher when it is not on a terminal. I keep MainWindow's spectra parameter optional so that other callers can still build a window without it, in which case the window owns a feed of its own.

Lifetimes need care. MainWindow's destructor sets the controller's observer to null, and that also stops the page's updates, so the comment should say so. After exec returns I clear the observer explicitly, because the fan-out and the page are destroyed before the window. The window deletes spectrum_ early because the view holds a feed that may be the window's own. Tests should check that the window and the page share one analysis, and that teardown sends no notifications to freed observers.